In the Word List window, sorting by the Word column puts words in raw byte order. Accented and non-Latin words therefore end up in places no reader of that language expects. Users want the Word column to sort alphabetically in a chosen language's order, with the choice remembered between sessions. Every other sort, including words read backwards, should stay exactly as it is.

Right now CWordListModel::Arrange calls SortRows with the snapshot, the sort and the encoding only, so a Word sort compares bytes. The ordering code already has a collation type for writing lists in a language's order, and SortRows can probably take one as an optional extra argument. I'd rather the model own a Collation through a unique_ptr, with a null pointer meaning byte order, than keep a locale string and rebuild a collator on every Arrange. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file, where Collation is complete. SetCollation should only re-arrange, through Reset, when the current key is ListSortKey::Word. For any other key the order doesn't change, so resetting the view would be wasted work.

The window needs a language picker beside the search. It has to apply the chosen collation even when there are no settings, and save the locale when the window closes. For tests, the ICU model order and the language cases should move into shared support code. A list-order test should then check that a Word sort matches ICU's order in each direction, and that WordBackwards and Count give the same result with or without a collation.